When a SAT sale's answer is lost and the closing is retried, the sale found again is refused as "already authorised with a different total" if the order includes a weighed line. This happens because the device prices such a line itself and can come out a cent off the order's total. The operator is then stuck with an authorised CF-e that the system will not file. A recovered sale should be accepted as this very sale whenever its total is what the device would compute for it now.

In EmitirCFeSAT, a CF-e found again after a lost answer is accepted only if its authorised net total (ValorTotalLiquido) equals devido. devido is the order's total rounded half-up to two places. The same strict equality guards the path where a remote terminal's answer is read back, together with the check that the answered total matches the authorised one. The order, though, prices a weighed line on its own, while the device computes qCom × vUnCom itself. With 0.455 kg at 69.90 the order holds 31.81 and the CF-e holds 31.80. So a genuine recovery of this very sale fails and is reported as a total change.

I don't want to add a loose tolerance such as "within a cent", because that would hide a real change to the order. Instead I compute, from the CF-e being built, the total the device would arrive at. I keep that as a value that can say whether an authorised total fits it, and use it in both places where devido was compared. The message text still names devido, and respondido must still equal autorizado. A new header holds the calculation.

The test loses the answer of a weighed sale, expects A2, then closes again with the device healthy. It must end F1 with VALOR_TOTAL_CFE 31.80 and exactly one document, so nothing was sent twice. The existing total-changed test still has to be refused.